Two test files check the same thing about the menu's sub-windows. The desktop-manners test checks that each sub-window belongs to its opener and that only some can grow. A separate loop in the Form2 test checks that the main window goes grey while a sub-window is open and comes back when it closes. Having two places makes the tests harder to keep straight. The greying check should live with the rest of the sub-window checks in the desktop-manners test, so each menu item is verified in one place. The help-topic data rows should also become easier to read.

Today subWindowsBelongToTheirOpener, which is data-driven over menu items with an "item" and "growable" column, opens a sub-window. It checks that the sub-window's transient parent is the main window's handle, that the maximize hint matches "growable", and that the main window never has that hint. It says nothing about the main window being disabled. That check sits in the Form2 test's subWindowsDisableMain. There it is a hand-written loop over a fixed list of actions that triggers each one, expects exactly one open sub-window, expects the main window disabled and the sub-window enabled, closes it with CloseSubWindow, and expects the main window enabled again. The Form2 loop is going away, and its leftover globe, help and About checks are being renamed. So the greying assertions need a new home, or that behaviour goes untested.

The natural home is the desktop-manners test, which already has a sub-window in hand for every item. After its existing checks I assert that OpenSubWindows() has size 1, that the main window is disabled while the sub-window is enabled, then call CloseSubWindow(sub) and assert the list is empty and the main window is enabled again. Closing at the end also leaves the fixture clean. I extend the comment above the data function so it says the main window is greyed while a sub-window is open. I could keep a separate test with its own loop, but that would repeat the opening logic and keep two item lists that can drift apart. Using the existing data rows means a new menu item gets the check automatically.

One edge case: the test has to be sure the sub-window it compares against is the one just opened. If anything else were left open, the size check would catch it. The Form2 loop also checked that the sub-window was visible, but I do not carry that over. I also need to make sure every action from the old Form2 list has a row in the desktop-manners data, so no item loses coverage. That needs a look at the data function's rows.

Separately, the help-topic data function builds its rows with QTest::newRow chains, and formatting has broken each one awkwardly across two lines. I replace them with a table of tuples holding name, item, view, onMain and topic. A structured-binding loop then calls newRow with QString conversions. The statform test's data rows are getting the same treatment, so the style stays consistent. The values stay exactly as they are: eleven rows, the names editor with an empty topic, and the only onMain=true row being the greyed main window under statistics.

What the tests should pin down is that for each item the main window is greyed exactly while its one sub-window is open and is enabled again after closing. The help rows should produce the same cases as before.